Today the single-instance check uses one runtime folder. When that folder won't do, the check is lost silently: it isn't writable, the socket's name is already a folder, or the path is too long for a local socket. Then a second copy can start unnoticed, or the user learns nothing. The check should fall back to the next candidate folder, pick the same one in every process, and give a per-folder reason when none works.

Right now a SingleInstance is built from one runtime folder that the caller hands it, and Listen returns a bare bool. If that folder is unusable, Acquire probably ends in kUnavailable, and nothing says why. The fix I want is a static chooser that takes an ordered list of folders and returns the first usable one. A folder is usable if it is an absolute path, it exists and is a folder, and its socket path fits a local socket address. The socket name must also not already be a folder, and the lock file must be creatable there. Empty entries are skipped. I keep this in SingleInstance rather than the paths code because the checks depend on the lock and socket names that SingleInstance owns. Because the choice is deterministic, a later process such as the --quit sender lands on the same folder as the first.

When nothing qualifies, the chooser returns empty and fills `problems` with "folder: reason" entries joined by "; ". On success it clears `problems`. Listen gains an optional `why` string for socket failures. The tests need to cover /proc, a taken socket name, an over-long path, an absent folder and a relative path, each falling through to a fallback. They also need a first process and a sender that choose the same folder and still talk. Callers need a list of folders, which is probably where RuntimeFolders comes in.